The demo command's summary line ("tenants, items, bill entries, payments") is a fixed English string, so it can't be translated. Other user-facing messages across the app are becoming translatable. This one should also appear in the user's language, like the rest.

Today the demo command checks that months is from 1 to DemoOptions::MaxMonths and runs BuildDemo. It then writes the summary with a plain QString("%1 tenants, %2 items, %3 bill entries, %4 payments\n"), filled in with the counts. A QString literal is never seen by the translation tools, so the text stays English whatever locale is active. The rest of the code is moving to Words::tr for the same kind of message, so I use it here too, with an include of store/Words.h.

I take the trailing newline out of the translatable text and stream '\n' separately. That way translators don't see or have to keep a control character, and a translation that drops it can't run the output together. The four .arg calls keep their order, so the numbers land in the same places.

The --months usage error still builds its message with a plain QString. I leave it for now, though it probably deserves the same treatment later. A test should check that in the untranslated locale the output is exactly the same text as before, including the final newline.